A real buffer~ refuses sample claims while it is being edited and while it is left invalid. A load should cope with that. A claim refused for a moment, whether on the first claim or on a later one while the load is writing, should be tried again and the load should still finish normally. A target that stays unclaimable should end the load with the error bang and a clear console line. If it refuses before anything is written, it must not be resized, so its old samples survive. None of this can be exercised today, because the headless host never refuses a claim on demand.

In the headless host, `buffer_locksamples` returns null only when the buffer has no samples or is marked `editing`. A test cannot make a buffer~ refuse claims for a stretch of time. So the loader's handling of refused claims, which is probably a retry that gives up after a while (the expected console text speaks of 5 seconds), has no coverage against the way the real buffer~ behaves during edits or while invalid.

I want to give each `buffer_rec` a deadline on `std::chrono::steady_clock`. `buffer_locksamples` will also refuse while now is before that deadline, checked under the buffer's mutex like the other conditions. A new `host_buffer_refuse_claims(name, seconds)` sets the deadline to now plus the given seconds, and 0 ends the refusal straight away. It returns false for an unknown buffer, the same way `host_buffer_refuse` does. I prefer a deadline to toggling `editing`, because the short-refusal cases then end by themselves while the test sits in `host_wait`, with no second thread needed to lift the refusal. `editing` probably means more to other parts of the host, and I don't want to borrow it. `steady_clock` keeps wall-clock jumps out of the picture. The script runner gets a matching `refuseclaims NAME SECONDS` command that rejects a negative or missing number.

The test has four cases. The refusal either starts before the request or starts once the load is seen writing, and it lasts either 0.3 seconds or 1000 seconds. For the writing cases I idle, up to 60000 single idles, until the first outlet message appears, then start the refusal, and I assert that exactly one message was seen so the load has not already ended. After `host_wait(60)` I clear the refusal, so that reading the contents back is not itself refused.

The assertions are these. Short refusals end with outlet 1's bang, and the buffer equals the reference decode. A refusal from the start ends with outlet 2's bang and the "could not be locked: nothing was written" line. The target keeps 10 frames at 22050 Hz, and frame 9 is still 9.5, which comes from the fill of 0.5 plus the frame index. A refusal during writing ends with the error bang and the "could not be claimed for 5 seconds" line. The buffer then has the reference's frame count, and its first two samples match what had already been written.

One edge case is that the writing cases are racy. If the load finishes before the refusal lands, the test should say so plainly rather than pass by accident, and the size assertion on `seen` does that. I still need to check that the loader's messages match these texts and that its retry window fits inside the 60-second wait.